A job sent without an explicit output is named differently depending on how it starts. Command-line printing cuts titles at their last dot and keeps extensions on short file names. The interpreter keeps extensions on file names. Both should name jobs the same way: title as given, else file name without extension.

Today `Print` builds its own job name from the title, or "stdin", or the basename of `input`. It then trims at the last dot, but only when the name is longer than four characters. So a title such as "Report v1.2" loses its tail, while "a.ps" keeps its extension. The interpreter builds its name separately from "JobTitle" or "TargetPrintFile" and never strips an extension. The fix is to move the naming rule into `Session::DefaultJobDestination`. It takes "JobTitle" unchanged. Otherwise it takes the basename of "TargetPrintFile" with the extension cut at the last dot, unless that dot is the first character, so dotfiles stay whole. Both callers then just ask for a destination. Putting `error` first lets `jobName` become an optional trailing argument.

The one case the arguments cannot settle is standard input. There `input` is a spooled copy, so its file name would be misleading. `Print` therefore passes "stdin" only when the input is "-" and there is no title. I still need to check that `Print` stores the title as "JobTitle" and the path as "TargetPrintFile" before this call. I also need to confirm that an empty name really falls back to "job". Tests should cover a dotted title, a short "a.ps", a dotfile, stdin with and without a title, and interpreter output.